The generated HTML reference page reads badly on phones. The setup-fields table and the "What a save and a load keep" table are wide, so on a narrow screen the reader has to scroll sideways to match a value to its column. On small screens each row should read as a block, with every value labelled by its column. The search box placeholder is also too long to fit a narrow header. Separately, when a popup menu's items continue after a submenu, the page gives two groups the same id. Anchors then become ambiguous and the HTML is invalid. Every id should be unique.

The page builder writes the setup-field table and the keep/lose table as plain grid tables. Each cell holds bare text, a code element, or a fate span followed by an optional note span. Below some width the only fallback is the table-wrap box, which lets the table scroll sideways. That is workable on a desktop and tiresome on a phone, because the column headings drift out of sight. I want these two tables to fold into stacked rows on narrow screens, with each cell showing its column name beside its value.

I'll do the folding in the stylesheet, under a `stack` class and a 700px media query. The labels have to come from the HTML, so each `td` gets a `data-label` that the CSS shows through `::before`. I could hard-code labels in CSS with `nth-child`. But the keep/lose columns come from `kFormats`, so writing the label from `escaped(kFormats[k].name)` keeps it tied to the data. The setup table's labels are fixed, "Choices", "New object" and "What it does", and they match its headings. The row `th` needs no label because it becomes the block's title. I'll also wrap each cell's contents in a single `div`. The stacked `td` becomes a two-column grid. Without a wrapper, a fate span, a space and a note span would each become a separate grid item and spill into extra rows. With it there are exactly two items, the label and the value. The `.grid code` rule gains `nowrap` so short codes don't break oddly in the narrower column.

The duplicate ids come from the menu-group loop. It opens a new group whenever the path changes and names it `id + "-" + slug(here)`. A popup that goes top level, then a submenu, then top level again produces two "top level" groups with the same id. Merging the resumed items back into the first group would change the order relative to the real menu, and the page should mirror the menu. So I'll keep separate groups and give repeats distinct ids. A `std::map` member `groupIds_` counts each base id. The first occurrence keeps the bare id, so existing links and the contents entries still resolve, and later ones get "-2", "-3" and so on. Because the key includes the section `id`, sections don't interfere. Two edge cases still need a look. A slug that itself ends in "-2" could in principle collide with a suffixed id, though that's probably not possible with the current menu labels. I also need to check what the contents entry built from `top` links to for a second group.

The placeholder "Filter actions and expressions" is too long for the narrow header, so it becomes "Filter by name or words". The `aria-label` stays as it is, so screen readers still get the full description.

While I'm in `actionLinks`, I'll replace the `out += a + b + ...` chain with successive `append` calls. That avoids building temporary strings for each link. The output is byte-for-byte the same.

A test should parse the generated page and assert that all element ids are unique. For a popup whose items resume after a submenu, it should check that the first group keeps the unsuffixed id and the second gets "-2". It should also check that the setup and keep/lose tables carry the `stack` class and that every `td` has a non-empty `data-label`. For keep/lose, the labels should equal the format names in column order. Each cell should also contain exactly one wrapping `div`. Finally, it should confirm that the action-link markup is unchanged from before.